The source tree is being reorganised. Headers move out of the old folders (core, viewer, workspace, import, records, shared) into folders grouped by responsibility: platform, data, orders, imaging, and ui/viewer, ui/workspace, ui/common. The cryptic window class names are also being renamed, so TMainDlg becomes MainWindow and TForm4 becomes ViewerWindow.

This viewer test still includes the old header paths and uses the old class names, so it no longer builds. It needs to compile against the new layout and names. Its test behaviour must stay the same.

This test file reaches the display-copy and folder helpers through "core/…". It gets the viewer pieces (FitZoom, PictureView, TForm4) through "viewer/…", and the list view, main dialog and photo model through "workspace/…". It subclasses TMainDlg as TestMainDlg and overrides RunViewer(TForm4&) so the viewer is kept for the test instead of being run modally. Its Viewer fixture holds a std::unique_ptr<TForm4> and builds one with make_unique in open(). Once the headers move and the classes are renamed, none of this resolves.

The fix is purely mechanical and should follow the mapping the other test files and the benchmark use. Folders moves to platform and PhotoModel to orders. DisplayCopyOnDemand also goes to orders, which fits the other moves, though I should confirm the header really lives there. PictureView, FitZoom and PhotoListView move under ui/. TForm4.h becomes ui/viewer/ViewerWindow.h and TMainDlg.h becomes ui/workspace/MainWindow.h. I keep the local names TestMainDlg and Viewer as they are. Renaming test helpers would only add churn, and the fixture names don't leak outside this file.

The one part that is not just a path is the RunViewer override. Its parameter type has to become ViewerWindow&. If the base signature changes and this one doesn't, the override keyword turns that into a compile error rather than a silent non-override. That is the check I want here. The members the test touches (startPath, photoList, SetDatabase, SetMainWindow) should keep their names on ViewerWindow, but I need to verify that. No new assertions are needed. The existing viewer tests passing unchanged is the proof that the rename preserved behaviour.